Several source and test files have drifted from the project's configured code style. There are one-line `if` statements and `case` labels with the return on the same line, and initializer tables whose hand-made column alignment differs from what the formatter produces. As a result, every run of the formatter over these files shows unrelated reformatting noise, and that noise obscures real changes in review. Bring these files into line with the project's existing formatter configuration. Behaviour, table contents and test expectations must stay exactly as they are.

This is a formatting pass, not a behaviour change. In this file, `ColorSpaceName` holds a twelve-entry name table with hand-padded columns. `ColorSpaceIndex` is a run of one-line `if (name == ...) return N;` statements. `ColorModeName` puts each `case N: return "...";` on one line. The `kSliders`, `kAppendedTexts` and `kReplacedTexts` tables are packed several entries per row with manual alignment. The formatter would lay all of these out differently, so reformatting the file today produces a diff that has nothing to do with the logic.

The formatter configuration probably forbids short `if` bodies and short `case` bodies on a single line, which is why those need splitting. It probably allows short functions on one line only when they are inline in a class. That would explain the other files in the same pass. The free functions `U16LE`, `U32LE` and `NewTree` get braces on their own lines. The in-class `SetUpTestSuite` and `TearDownTestSuite` in `FileSettingsTest` collapse onto one line. I'll let the tool decide rather than guess at each rule by hand. Hand-editing to match a style I'm only inferring would just produce a fresh set of mismatches. The outcome I want is that running the formatter again changes nothing.

For the tables, the formatter aligns braced initializer lists into its own columns. Where a list ends with a trailing comma and the entries don't pack cleanly, it may put one entry per line. That is what I expect for `kSliders` and `kReplacedTexts`, while `kAppendedTexts` keeps its two rows with re-padded columns. The name list in `ColorSpaceName` only needs its spacing adjusted. I'm accepting the tool's layout even where the hand layout read a little more compactly. Fighting it with `// clang-format off` regions would defeat the point of the cleanup.

The main risk is silently changing data, so I'll check the edited files afterwards. `ColorSpaceName` must still bound the index to 0 through 11 and fall back to "Unknown ColorSpace". `ColorSpaceIndex` must still map "Colormatch RGB" to 8, "AdobeRGB(1998)" to 3, "sRGB" to 2, "AppleRGB" to 4, "ROMM RGB" to 11, and everything else to 0. `ColorModeName` must keep codes 1 through 7 and the "NORMAL" default. Every slider entry must keep its tag number, property key and format string, including the "%+1.3f" precision on the chroma and luma noise entries. The appended and replaced text tables must keep their tags and their order, since the maker note writer probably walks them in sequence.

Other files change alongside this one. These include the maker note test's expected-layout tables, the PDXb loader tests, and the file settings test. In those the changes are also purely whitespace: wrapped or joined expressions, a re-laid-out `INSTANTIATE_TEST_SUITE_P`, two split ternaries, and a removed extra blank line before the namespace close. Each needs the same check: no literal, tag number or expected string may move between entries. That matters most in the `expected` array that asserts the written maker note layout, because a misplaced pair there would change the test's meaning.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass untouched: the maker note layout test, the loader tests and the rotation cases in the file settings test. Running the formatter over the touched files a second time should also produce no further edits. If the project has a format-check step, it should come back clean for these files.